Streaming records for the report command takes longer than it should. Each streamed row is first built into a generic list of variants. Then every text cell is decoded from UTF-8 again, even though response names repeat from one record to the next. After that, each value is converted back into a number or text when fields are loaded. I want large tables to stream faster, with exactly the same field semantics: a missing column is an error, an empty field is null, and numbers and text read as before.

Right now, forEachInRowIds packs each row into a QVariantList. An integer becomes a qlonglong variant, a float a double variant, text a freshly decoded QString, and a blob a QByteArray. A column the table lacks gives an invalid QVariant. RowRecord then wraps each variant in FieldValue, and readsWhole runs numbers::ToNumber and ToText over the variants. There is also a forEach wrapper that maps positions to rowids and just calls forEachInRowIds. Its only job is that mapping, so I can drop it and keep the rowid-based streaming.

I will stream a reusable vector of typed cells instead, each marked Missing, Null, Number, Text or Other. A number is held as a double. For text I keep the raw bytes next to the decoded QString, and I decode only when the cell wasn't already text or its bytes differ. Because the vector lives across steps, unchanged response names cost a byte compare and nothing more. Each cell converts itself to the FieldValue record loading expects. Missing becomes error, Null becomes of(QVariant()), Number becomes ofNumber, and Text becomes a string. A blob becomes an empty QByteArray variant, which is probably close enough to how record loading treated blobs before, but I should check that. This avoids building a variant per field.

Integers are now stored as doubles, so very large int64 values lose precision. I need to confirm that no field relied on them staying exact. FieldValue needs asNumber and asText that honour the number path. asNumber must reject non-finite values the way ToNumber does. asText should format a number exactly as ToText would format the variant. readsWhole and loadFields should use these accessors. loadFields also needs raw() where it used id.value directly. Tests should check several things: repeated and changing text across rows, text following a null or number in the same column, missing columns, and that report output stays unchanged.